Today the intro finds its song, logo and font files only in the current directory, so starting it from any other folder, or from an installed copy, fails to find them. Assets should also be found next to the program and in the installed data folder. The SDL desktop loop should keep the animation at its real pace even when presenting a frame is slow.

At present OnCreate passes SongFileName straight to LoadSongFromFile, and InitPicture hands LogoFileName, FontTableFileName and FontGlyphFileName to the loaders as plain names, so each one is read relative to the working directory. I will wrap every one of these in AssetPath. It returns the resolved location after the folders have been searched, and falls back to the plain name for an asset that was found nowhere. That way the existing test that reads each asset from the current directory still holds. The loaders themselves do not change. The search is covered by its own tests: the first folder holding a regular file wins, a directory or FIFO does not count, missing names are reported, and searching again clears the previous answer.

FrameStep is the turn plus a fixed sleep of TurnSleepMilliseconds. That suits the Windows cycle but not a loop paced by the clock, which needs to run several turns and then present once. I will move the RenderFrame and ConvertFrame work into a new RunTurn with no sleep and make FrameStep call RunTurn and then sleep, so current callers behave exactly as before. The header has to declare RunTurn. The web front end already has its own RunTurn, so it needs renaming, probably to TimedTurn, to avoid the clash.